When an HTML or Markdown document is opened for reading aloud, its text comes out flat. Nothing records where the headings (h1 to h6, Markdown's #) begin, and the page's <title> is dropped. Word, OpenDocument and EPUB files are gaining a chapter outline and document info, and HTML and Markdown should match them. Headings should be kept so the reader can find chapters and jump between them, and the page title should be available to callers that ask for it.

Right now plainOf loads the source into a QTextDocument, a resource provider stops anything from being fetched, and the function returns toPlainText with line separators turned into newlines and NBSP turned into spaces. Qt's import does turn h1–h6 and Markdown's # into blocks with a headingLevel, but that is lost once the text is flattened, and the title metadata is never read. The other readers now put a heading mark, Documents::headingMark(level), at the place where a heading begins. Later code probably splits on these marks to build the outline. HTML needs to follow the same rule.

In plain text each block is one line, so a block's position() is the offset where its line starts. I can walk the blocks, record position → level for every block with headingLevel > 0, and then copy the plain string one character at a time, putting the mark in front of each recorded offset. I rely on the two replacements keeping the text the same length, so positions do not drift. The text must never contain a mark by accident, so I drop any character for which isHeadingMark is true, as appendText does in the XML readers. I thought about building the text block by block with block.text(), but that would redo the separator handling and could lose whatever toPlainText does between blocks. For the title, metaInformation(DocumentTitle).simplified() reads it, and it is returned through an optional out-parameter. That keeps markdown()'s signature as it is, and the header already defaults title to nullptr.

Tests should check these cases. An h2 in HTML puts a level-2 mark at the start of its line. A Markdown "# X" puts a level-1 mark. A heading as the very first block gets its mark at offset 0. A stray mark character in the source is removed. The title is collapsed to single spaces, and it is left empty when the page has no <title>.